Metafile playback gets several GDI behaviours wrong. EMF text ignores SetTextJustification and character-extra spacing, so justified text comes out too narrow. FillRgn and FrameRgn in EMFs treat their regions as device space and accept only brushes created in the file, so stock brushes are dropped. FrameRgn also uses a fixed two-pixel border instead of the recorded frame size. PlgBlt through a mask paints the whole source parallelogram, where it should paint only the masked pixels. WMF viewport records are ignored. The goal is rendering that matches GDI for these records, so real-world metafiles look right.

Today the per-DC state keeps stretch mode, arc direction and fill mode but has no per-character extra, break extra or break count. TextOut therefore spaces text by font metrics alone unless the record supplies explicit dx values. The EMF region records map the region through Base() as if it were already in device units. They look up the brush with Object(), which returns nothing useful for stock indices. FrameRgn builds its outline with a QPainterPathStroker of width 2. PlgBlt always reinterprets the image as RGB32, which discards any mask carried in alpha.

I'll add char_extra, break_extra and break_count to TDcState. When dx is absent and either value is nonzero, TextOut widens each advance by char_extra, plus break_extra divided by break_count for spaces, scaled by sx. For regions I'll add FillRegion, which takes a logical path and an optional logical frame size, so that one routine serves FillRgn, FrameRgn and PaintRgn. I'll also add BrushObject, so stock brushes resolve too, including index 18, which I'll treat as white like index 0. Some stock indices should resolve to no brush at all, because pens and fonts share the index space. SelectObject then falls through to the pen and font handling when BrushObject returns nothing. InvertRgn maps the region with Full() instead of Base(). PlgBlt gets a masked flag and keeps alpha when it is set; every caller has to pass it.

Tests should check that justified text reaches the expected width and that a zero break count adds nothing. A FrameRgn with a recorded stroke should get a border of that logical thickness. Filling with a stock brush should now paint. A masked PlgBlt should leave unmasked pixels untouched.